Fitting a text into a report box gets very slow when the text is long. A long run of letters with no blank, broken over many lines, is measured again and again, so the work grows with the square of its length. A long text in a box of only a few lines is still wrapped to the end even though only the first lines are shown. Fitting should take work that grows roughly with the text's length. Text a box never shows should cost little. The lines, ellipses and "broke a word" and "figure does not fit" results must stay exactly as they are now.

Today wrapParagraph finds each line by walking word ends from the line's start and measuring the whole run up to each one with horizontalAdvance. For a word wider than the area, the first such measurement already covers the rest of the word. In a text of many thousand letters without a blank, every line therefore measures everything after it. The break between letters then builds a fresh QTextBoundaryFinder over the whole paragraph and measures every grapheme prefix in turn until one fails. elideLine collects every letter boundary of the text and binary-searches over them, so its first tries measure prefixes as long as the text. On top of this, attempt lays the text out again at each font size it tries, and it wraps the whole text even when the box holds three lines.

The lever is that a prefix grows wider with every letter. If some start of a text is already too wide, the whole text is too. I can replace the bare width check with widerThan, which tries starts of 256 letters, then twice that, and so on, and measures the whole only when every start fits. While wrapping, the first probe follows the previous line (twice its length), so an ordinary line costs about one measurement of its own size. A probe must not end on a high surrogate, or it would measure half a letter.

For the break between letters I prefer a shared longestFitting helper to a plain binary search over all boundaries, because collecting every boundary is itself linear in the whole word on every line. The helper gathers cuts lazily in runs that double, then binary-searches inside the run that failed. It takes a guess: a long word's lines hold about as many graphemes as the line before. It tries that count and the one after it first, and if neither settles the answer it goes on from there. The boundary finder is made once per paragraph, and the end of the current word is remembered so the scan for the next blank is not repeated on each line. A line that goes on inside a broken word first tries breaking again. Only when the rest of the word is a figure, or every cut up to the word's end fits, does it fall back to the word-run loop. elideLine uses the same helper. When nothing fits, the result of -1 means the empty start, as before.

For short boxes, attempt passes a line limit of the area's line count, computed by linesInside, which I split out of elide. Past that many lines elide drops everything anyway, so wrapParagraph stops laying out. It still walks the remaining words, though, because brokeWord and wordsFit depend on the whole text: a figure too wide for the box anywhere must still make the fit fail. I apply the limit only when the text is a single paragraph, which keeps the line count simple to reason about. Since attempt may be called at the same size under different rules, I remember the last eight layouts per thread. The key is paragraphs, font string plus hinting, width, wrap and limit.

Edge cases to keep: a figure word is never broken; the fallback when no grapheme fits is still a single grapheme; the tolerance stays inside widerThan. A guess larger than the cuts available must not be trusted. To measure the cost, I count measured letters in an atomic and expose it as textFitLettersMeasured, which needs a declaration in the header.

Tests should pin down four things. The letters measured for a long blankless word stay under a constant times its length at two lengths. The broken lines rejoin to the text and none exceeds the width. In a three-line box, the first two lines equal the unbounded layout's, the third ends in "…", and ten times the text costs less than twice the work. A too-wide figure deep in a long text still makes the fit fail.